The clipboard-paste screen test builds its own separate signal window for the station. A station should have only one signal window, the main window's, because it holds the station's reception hook. The test should exercise that existing window's file dialog rather than create a second one.

Right now the test constructs a fresh FenetreSignal from s.poste with no parent, shows it, calls choisir_fichier, and looks for the QFileDialog among its children. A station is meant to have a single signal window, the one the main window owns, since it carries the station's reception hook. A second instance built in the test probably conflicts with that hook or no longer reflects the real setup. Other code is probably changing at the same time so that this constructor no longer fits, and that still needs a look. Building another window would hide the problem, so I want the test to find the existing one.

The test has no direct handle on that window. I plan to scan QApplication::topLevelWidgets(), dynamic_cast each one to FenetreSignal, and keep the match. I'll assert it is non-null so that a missing window fails cleanly instead of crashing. That needs the QApplication include. After that, show, choisir_fichier, findChild, paste everywhere and reject go through the pointer exactly as before. The test should pin down that the main window's signal window exists as a top-level widget and that its file dialog accepts pasted text.